The AVX2 pixel kernels still depend on the shared plain-row code, which makes it harder to guarantee that AVX2-only code never runs on a processor without AVX2. The SIMD path should handle any width fully on its own, with results unchanged.

Today this AVX2 file includes the shared row header before the target pragma. Its opening comment says this ordering is what stops an AVX2 copy of a shared inline function from reaching a processor without AVX2. The shared SIMD template header includes that row header too. Probably the scalar rows finish off the pixels left after the last full group of kLanes in row. I want the vector code to handle those leftovers itself. Then the row header can go from both headers, and the comment only has to cover the standard library.

I will move the per-group work in row out into a block function that tones, and mixes if asked, kLanes pixels in place. For the leftover pixels I will probably copy them into small scratch arrays with memcpy, run block on those, and copy back. That is why <cstring> is needed in both files. It has to stay above the pragma here. The scratch alpha must be filled as well when mixing.

Tests should compare against the scalar rows with and without mixing. They should cover widths 0, below kLanes, exact multiples of kLanes and multiples plus a few. They should include greys near 75 and 175. Any file that got the row header only through these headers still needs a look.